Controls now render their faces at the screen's whole pixel ratio, but the page control still treats its images as if one image pixel were one window pixel. On a 2× screen its default background, page background, upright tab faces and focus rectangle are laid out against the device size rather than the control's size, and the tab strip and tab faces are drawn at ratio 1 and then blown up, so tab captions come out blocky. The page control should look the same as before on a 1× screen. On a higher ratio, its art should be enlarged by whole pixels and its captions drawn sharp.

The base control's RenderFace now creates the face at size() times the whole pixel ratio and sets that ratio on the image. A QPainter opened on such an image works in logical coordinates, but image.rect() still reports device pixels. Every place in the page control that uses image.rect() or face.rect() as its drawing area is therefore off by the ratio. That covers the fill in CreateControlDefaultImage, the area given to FillWithPiece in DrawPageBackground, the region outsideActive that DrawSkinFrame is clipped to, the area of UprightTabFace, the content rect of DrawTab and the focus rect. On a 2× face the picture is tiled or stretched over twice the control, and the captions and close buttons are placed against a rect that is too big.

The fix for all of those is the same: use the image's logical rect instead of its pixel rect. Other controls such as the up-down, the edit and the XForm button are switching to LogicalRect(image) for exactly this reason, and I'll do the same here. The stretched branch of DrawPageBackground already uses QRect(QPoint(0, 0), size()), which is logical, so it stays as it is.

The captions need more than coordinates. TabsBackground() and UprightTabFace build their images at ratio 1, probably through MakeSkinBitmap. If I simply draw those onto a 2× target, QPainter scales the finished image, text included, and the caption looks coarse. The custom control already handles the same problem for its top border strip. It scales the strip to the face's ratio with ScaleByWholePixels before CreateControlSkinImage writes into it. I'll follow that pattern. In CreateControlSkinImage the strip is scaled to WholePixelRatio(image.devicePixelRatio()) before any tab is drawn on it. In DrawTab the tab face is scaled to the target's ratio after the optional vertical flip and before the caption, close button and focus rect go onto it. The skin art is then enlarged by whole pixels, with no smoothing of its edges, and the text is drawn at device resolution. I'd rather not render UprightTabFace at the higher ratio directly. Its fallback branch draws with FrameRect and fills, which would work, but the skin branch copies picture pieces that must stay pixel-exact, so scaling once afterwards is simpler and keeps both branches alike.

The fallback helpers already do their part. FrameRect now goes through DrawOutline, so the navy frame on an active tab lands on the pixel grid. DrawFocusRect inverts every device pixel of each logical pixel and bounds-checks against the logical rect. So I can pass it LogicalRect(face) adjusted by focusOffsetX and focusOffsetY unchanged.

As for edge cases: at ratio 1, WholePixelRatio should yield 1 and the scaling should leave the image untouched, so 1× output ought to match today's. A fractional screen ratio goes through WholePixelRatio, so the strip and face end up with the same whole ratio as the face from RenderFace. The kInactiveCaptionDrop shift and the close-button placement stay in logical units, which is what they always meant. For a bottom tab, the flip happens before scaling, so it still works on the ratio-1 image. The file needs the whole_pixel_scaling include. LogicalRect is probably already reachable through the existing headers, but I should confirm that.

A test should render the page control at ratio 1 and compare it with the current output. At ratio 2 it should check that the default and skinned page backgrounds cover exactly the control once, not four times its area. It should check that an inactive tab's skin pixels appear as 2×2 blocks, and that the focus rectangle on a focused active tab inverts whole 2×2 blocks at the offset position.